The archive's memory limit counts only data blocks and item bytes. It ignores the per-time bookkeeping. A raw capture gives every item its own timestamp, so it piles up time records that the limit never sees, and real memory use far exceeds the configured cap. The limit should account for everything the archive keeps per item, time records included.

Right now Append works out `needed` as the item's bytes plus a whole block when the write position starts a new block. It checks that against FMemoryLimit, then pushes a TMark onto FTimes whenever the time differs from the last recorded one. That mark is never charged to FMemory. With coalesced times this hardly matters. In a raw capture every single-byte item carries a new time, so each item really costs about 17 bytes (one byte plus a 16-byte mark, per the test) while the limit sees 1.

I'll compute `newTime` once, before the limit check, and add sizeof(TMark) to `needed` when it is set. The push onto FTimes then reuses the same flag, so the charge and the push cannot disagree. Empty items still return early and add no mark. FSessions' first mark stays uncharged, which is a single entry. The FMemory comment has to say it now counts time marks. The existing limit test needs its budget raised by two marks. A new test should append one-byte items at distinct times and assert that the number kept falls roughly at limit/17, not limit/1.